The command-line `measure` command cannot run a synchronous impedance measurement. A synchronous MLS impedance now works in the program: it first measures its drive on input 1 in a reference pass and asks which source that reference is. The command line has no way to answer that question. Users running headless need to name the reference source, as wired, when they start such a measurement. If they leave it out, or give a name that is not a known source, they should get a clear usage error and not a cancelled or confusing run.

Today Measure resolves the stimulus/acquisition pair and the two input designations. It loads settings, opens the devices and calls OpenCommandStation with the opened devices, names, settings and data directory. It passes no controller ports. The controller now asks ports_.choose_reference_source() in PrepareImpedanceReference when the acquisition is Impedance and TakesReferencePass holds for the stimulus. If that returns nothing, the start is cancelled quietly. On the command line nobody can answer, so a synchronous impedance would simply never start, or it would fall back to whatever default port the station supplies. That default still needs a look.

I'll add a --reference option as a string and resolve it up front with a helper, ReferenceOf. I want that to happen next to the --input1/--input2 checks, before settings load and devices open, so bad input fails fast as a UsageError. When the option is empty, the helper returns nullopt, except when the pair is an impedance with a stimulus that takes a reference pass. In that case it throws, because the controller would otherwise just cancel. When the option is given, ReferenceSourceOf maps the name to an index. An unknown name throws with the list of valid sources. I'm choosing a fixed answer captured in a lambda over an interactive prompt because the command is non-interactive. The controller asks again only when no reference is kept for the stimulus, so a constant answer is fine. That means OpenCommandStation has to accept a ControllerPorts. I build one and set only choose_reference_source. The other port members stay unset unless OpenCommandStation fills them in, and I need to check that.

Edge cases. A reference given for a measurement that takes no reference pass is accepted and never used. That is harmless, since PrepareImpedanceReference returns early. Virtual sources such as VirtualOut1 pass my validation. The controller then rejects them itself with its own "not available in this version" message and cancels. I leave that policy in one place rather than duplicating it. reference_measured is not set here. The controller calls it unconditionally in FinishReferencePass, so I need to make sure OpenCommandStation or the port defaults provide a callable one. Otherwise the command would crash mid-run.

Tests should pin down three things. Omitting --reference with synchronous MLS impedance gives a usage error before any device opens. A bogus name gives the listed-sources error. A valid source such as Probe2 lets the run complete with one reference pass. The controller-level test already covers the measurement math.